CM_CondPlayerPosition, CM_CondBallOwner and CM_DirCommand each carry their own copy of the team side and player set, along with the same eight accessors: isOurSide, isTheirSide, setOurSide, getPlayers, setPlayers, addPlayer, removePlayer and clearPlayers. This duplication invites drift and makes any change to that shared surface a three-way edit. The classes should share one definition of this state while keeping the same public accessors and printed output.

Today CM_CondPlayerPosition derives from CM_Condition and holds a bool ourSide and a PlayerSet players. It exposes the eight side and player accessors inline. Its constructor initialises both fields, and print and printPretty read the fields directly. CM_CondBallOwner and CM_DirCommand repeat the same fields and accessors, and CM_DirCommand derives from CM_Directive rather than CM_Condition. That rules out a plain common base inserted under one hierarchy. Instead I use a class template, CM_TeamPlayers<Base>, that derives from its parameter and contributes the side, the set and the accessors. Each class then inherits from CM_TeamPlayers<CM_Condition> or CM_TeamPlayers<CM_Directive>, and the accessor names callers already use stay the same.

In this header I include the new cm_team_players.h, switch the base, and drop the duplicated members and accessors. minMatch, maxMatch and the region handling stay as they are. In the source file, the constructor delegates to CM_TeamPlayers(ourSide, players). Because the fields become inaccessible, print and printPretty must go through isOurSide() and getPlayers(). A test should check that the "(ppos …)" output and the pretty text are unchanged for both sides. It should also check that the setters still modify the inherited state.